In Settings, the General pane's button that empties the search index and the Advanced pane's button that removes the in-app browser's web data are never connected to the real search index or the real browser, so they do nothing useful. The Advanced button even reports success when nothing was removed. Both buttons should do their work, and when it fails they should say what went wrong instead of failing silently.

Both settings controllers already accept an injected callback: SettingsGeneralViewController::setSearchIndexEraser and SettingsAdvancedViewController::setWebDataRemover. Nothing in installSubsystems sets them. With no eraser, the general pane treats the deletion as succeeded and clears spotlightLastIndexDate. With no remover, the advanced pane calls done() directly and shows "Cache has been successfully deleted". Neither callback can report why it failed. The eraser returns a plain bool, and the remover's done takes nothing. So I am changing both to carry an optional QString failure. The eraser returns std::nullopt on success. The remover's done receives the message. The panes then show an alert with that text, and a missing callback now counts as a failure with its own message.

I am putting the wiring in one installSettingsMaintenance function, declared in the header and called from installSubsystems. The eraser calls SpotlightIndex::shared()->deleteAllSearchableItems. It captures the error by reference, so it assumes the completion runs before the call returns. That still needs a check. Web data belongs to the article-view module, which ArticleViewLoader probably loads on demand. The settings code should not link WebEngine, so I am adding a removeWebData entry to ArticleViewModule and reporting a failure if the module cannot be loaded. The general pane test should pin down that a failed erase shows a QMessageBox with the heading and the error text.